When the user picks another language while the display filter dialog is open beside the explorer, only its control texts change. Its balloon tips and right-click menus stay in the old language until the dialog is reopened. All of the dialog should follow the new language at once.

Today ExplorerSession::relocalize only calls localizeWindow on displayFilter with WINDOW_DISPLAY_FILES. That reaches the control texts but not the tooltip window the dialog keeps in its DialogState. It also misses the swatch and dialog popup menus, which buildMenus fills from uiStrings once, when the dialog opens. The cause is that the session re-texts the window from outside and knows nothing of that state. The dialog should therefore relocalize itself. I'll give it an entry point, declared in its header, that destroys and rebuilds both menus, re-adds the tooltips, and then localizes the window through the tooltip-aware localizeWindow overload. The session calls that entry point instead.

Rebuilding menus needs a destroyMenus helper that resets the handles with std::exchange. That way onDestroy can share it, and a later destroy never frees a menu twice. If the dialog has no state yet, only the window texts are localized. A test should switch to a pseudo language while the dialog is open and check that both the tips and the menu item texts carry the pseudo marker.